When the application is started from a terminal and the user presses Ctrl-C, or the process receives SIGTERM (for example when the demo's lab is torn down), it is killed abruptly. The main window never closes the normal way, so the shutdown that follows the window's modal loop is skipped, including the UDP cleanup and stopping the endpoints. Wanted: SIGINT and SIGTERM should close the window as an ordinary cancel would, including any modal dialogs open on top of it. The chosen adapter should still be saved only when the user quits explicitly.

At the moment, CvindleApp::InitInstance builds a CvindleDlg and calls DoModal. Once that returns, it calls CUdp::Exit and lets the window's destructor clear ProgressReceiver and stop its endpoints. Nothing installs a handler for SIGINT or SIGTERM, so the default action ends the process while DoModal is still running. None of that cleanup runs. What I need is for a termination signal to become a normal EndDialog on the user-interface thread, so the existing teardown runs unchanged.

Qt objects cannot be touched from inside a signal handler, so I am using the self-pipe pattern. A pipe2 with O_CLOEXEC and O_NONBLOCK is created, and a sigaction handler for SIGINT and SIGTERM writes a single byte to it. SA_RESTART makes certain interrupted system calls restart instead of failing. A QSocketNotifier on the read end wakes the event loop. Its slot drains the pipe; non-blocking mode lets that loop stop once the pipe is empty. The slot then calls dlg.EndDialog(IDCANCEL). If CatchTerminationSignals fails, I skip the notifier and the app behaves as it does today.

One edge case is a modal dialog opened over the main window, with its own nested loop. Ending only the main window would leave that inner loop running. So before EndDialog I close every visible, modal top-level widget other than dlg. I use IDCANCEL on purpose, because the adapter is stored only through "Beenden" and a signal should not save it. The notifier lives in a unique_ptr that is reset right after DoModal returns, so it never outlives the window it points to. A test should send SIGTERM, both with and without an open child dialog, and check that DoModal returns, CUdp::Exit runs, and the adapter setting is unchanged. A second SIGINT during shutdown should be harmless.